Several file tasks leave debris or do damage when something fails. A failed copy, touch or write (including a failed chown or chmod after the transfer) leaves its half-made file behind. An untar that fails after its context is cancelled cannot clean up. A rollback can `rm -rf` a system directory such as /usr/local. Two chains on one host that both need the same missing parent can race to make it, and the first one to roll back deletes the other's directories with it. Removing a user's files also fails on a second run once the user or directory is gone. Failures should clean up after themselves, never touch system directories, and be safe to retry.

Today TaskCopy, TaskTouch and TaskWrite just return the error from their command. If cp fails part-way, if touch makes the file but chmod then fails, or if TransferBytes succeeds but the chown/chmod step fails, the file stays on disk. The task reports failure, so the caller probably never rolls it back. I want each of these to call its own Rollback when the run fails, and to log a warning if that undo fails too. Their Rollback already checks whether the file existed beforehand, so a copy over an existing file with override is left alone. In TaskWrite I keep the transfer error, skip the chown/chmod when the transfer failed, and run the undo in both cases.

TaskUntar already rolls back on failure, but it passes the run's ctx. If the failure came from cancellation or a timeout, that ctx is dead and the cleanup cannot run. All of these undo-on-failure calls should use Context::Background() instead. Untar's Rollback can also reach a directory like /usr/local. CheckRemovable alone does not refuse that, so I'm adding a small CheckRemovableDir wrapper that also calls util::RefuseSystemDir and wraps its error as "refuse to remove <path>". The Mkdir whole-directory removal will use it too.

The real structural problem is TaskMkdir. Execute walks each path's prefixes and records in actual_dirs_ only the topmost one it created, and RemoveCreated does `rm -rf` on those. Say chain A creates /data/a and chain B creates /data/b on the same host. Whoever runs first makes /data and owns it. The other sees it already there and builds inside it. Rolling back the first then wipes the second's work. Two chains can also both see /data missing at once. My fix has two parts. First, hold the host lock (HostLock, the same one the core-settings code uses) across Execute and Rollback, so missing parents on a host are made one at a time and each has exactly one maker. Second, keep a process-wide per-host record of directories made by Mkdir tasks, with a count of tasks relying on each. The maker sets the count to one, and every task that later finds such a directory in its way adds one and remembers it in used_.

On rollback, a directory this task made whose count is still one is removed whole. Any made directory nested under one already chosen is skipped. A directory with more users is removed only with a tolerant rmdir, so it goes only when empty, as do the ones in used_. The rmdirs run deepest first, ordered by path length, with duplicates dropped. After the command succeeds, every made_ and used_ entry drops its count in the registry by one, so the last task out can clear a shared parent. I now record every directory made in made_, not just the topmost, because any level might become shared. actual_dirs_ keeps its old meaning for ActualDirs(). I considered plain rmdir-if-empty for everything, but that would leave behind content this task put into its own directories.

TaskRmUserFiles runs a bare find, which fails if the directory or the user is gone, for instance after a partial earlier run. I'll guard it with `[ -d ]` and `id -u`, so a missing directory or user means nothing is left to do.

Tests should cover: a failed copy issuing the `[ -f ] && rm -f` undo, while an override copy over an existing file issues none; write and touch removing the file after chown or chmod fails; untar into /usr/local being refused with the exact message; the new guarded rm-user-files command; and two fake executors on one host sharing a parent. In that last case, rolling back in either order must never rm -rf the parent while the other's directory is inside it, and the parent goes once both have rolled back.